Several GUI tests build their own throwaway picture file the same way. Each makes an image, fills it with one colour, saves it in the test folder and hands the path to the file-open script. The copies have already drifted: one does not check that the save worked. A single shared way to get such a file is wanted, so tests stay short and consistent.

The test fixture already has helpers such as PageObjects and Image, and it owns `dir`, the temporary folder. Today each test that inserts an image repeats four steps: build a QImage with Format_RGB32, fill it, save it under `dir.filePath(...)`, and set `script.OpenFile`. These copies sit in the editing-defects test, in the command table's "Insert image" lambda, and in InsertImageRefusesFilesThatDoNotDecode. The command-table copy ignores the result of save, so a failed write would only show up later as a confusing insert failure.

I'll give the fixture a member that takes a name, width, height and colour, writes the file and returns its path, with QImage included in the fixture's header. The command-table lambda can reach it through `t`. The check has to be EXPECT_TRUE and not ASSERT_TRUE, because gtest's fatal assertions only work in void functions and this one returns the path. A failed save is still reported. The callers keep their sizes, colours and file names, so their assertions about object counts and points should not change.